When a map file fails to load because the disk reports an error partway through reading it, the user is told that "The map file ... is invalid." That is wrong and misleading. The file may be perfectly good, and a user who believes it is damaged might delete or replace it. A read that failed should be reported as a read failure, saying the file cannot be read to its end and giving the system's reason. A map that truly is malformed or too short should still be called invalid.

Today TMap::ReadFile builds one string, "The map file <path> is invalid.", and refuses with it after any failed step. Those steps are reading the version, the header fields, the reference names or the values, as well as seeking past the old header and every size check. A short or malformed file and an I/O error therefore look the same to the user. The BytesLeft failure already gets its own message, through SizeNotReadText. TFile records a failed read in ReadFailed and LastError, and ReadExactAt now records one too, but ReadFile never asks. That is the cause.

I'll turn the fixed string into a small lambda that decides when it is called. If file.ReadFailed() is set, it refuses with the new three-argument vx::NotReadToEndText("The map file", path, file.LastError()). Otherwise it uses the old invalid text. Checking at each call is what makes it correct, because the read-failed state only exists once the read has happened. Deciding up front, or adding a check beside each ReadInt32, would either be wrong or scatter the same logic everywhere. The size checks and the Seek also go through the lambda. Since no read has failed at those points, they keep calling the file invalid. The version mismatch and open-failure messages stay as they are. If LastError is 0, the helper falls back to EIO, so the reason is never empty.

CSI data reporting and the project refusal get the same treatment, and those callers use the shared helper too. A test should inject an EIO through the file fault seam during the header read and during the values read, then check that the message says "cannot be read to its end" with the reason. A truncated file should still produce "is invalid".